The table's countdown clock is a picture and a number label. Every countdown on the table drives them directly: the ready/continue countdown after a settlement, the turn clock and the declaration clock. Each one sets the caption, colour, visibility and stacking order by hand, and the copies have started to drift apart. I want one shared way to show, update and hide the clock, so every countdown looks and acts the same and later changes happen in one place.

Here, StartReadyCountdown writes the seconds into t.Number.caption, sets foreColor, makes Number and Time_Img visible, and brings Time_Img to the front and then Number. StepReadyCountdown rewrites the caption and colour, red under 6 seconds and green otherwise, and hides both controls once the count reaches zero. StartCountdown, ShowDeclarationClock, the step functions, Pass, ClearTable, Connect and others repeat the same handful of lines. The declaration file even keeps its own private HideDeclarationClock. I'll pull this into a small clock module with three calls: show with seconds and colour (which also handles z-order), set seconds with a colour, and hide. Keeping the colour as an argument is better than baking in a threshold, because the thresholds differ: under 6 here, at most 5 in the play clock, kHurrySeconds in declarations.

The module handles only the display. Positioning stays with the callers, such as the Move calls in ShowDeclarationClock and the layout Put/Place. In the declaration step the colour was set on every tick, even when the count went below zero and the caption was left alone. Now a tick below zero changes nothing, which is fine because the clock hides right after. I'll add a comment to say so. A test should check that show brings Number above Time_Img, that the ready clock turns red at 5 seconds, and that hide clears both controls.